When a pending order is re-added to the basket and one of its products is already in the basket for that customer, the existing row's quantity should grow. If that row was put there from a different terminal, the quantity should still grow, instead of the row being missed. The test should cover this case.

The tekrarSepete test seeds tb_sepet with a row for customer B1001 and the first stock code, hard-wired to terminal_no 3. It then opens the pending-orders tab and checks that accepting the re-add prompt increases that row's quantity, and that declining it does not. Because the seeded row always carries terminal 3, the test never shows what happens when the same customer's basket row was created from another terminal. If the lookup for an existing row filters on terminal, it would probably insert a duplicate instead of growing the quantity. The page-side lookup still needs a look to see which columns it matches on.

I am making the terminal a data column, sepetTerminali, and binding it as a parameter in the seed insert. The data rows become: accept with terminal 3, accept with terminal 7, and decline with terminal 3. The comment changes to say the quantity grows whichever terminal created the row. The assertions should pin down that the single existing row's quantity grows in both accept rows, with no second row appearing, and that the decline row leaves it unchanged.